When an old definition saved with a trailing blank ("Copia ") sits beside one without it ("Copia"), both rows show as "Copia". Choosing the twin's row and running Edit, BackUp, Eliminar and similar commands acts on the plain "Copia" instead. A refill of the list can also reselect the wrong row. Every command on a row should reach that row's own definition, and a refill should keep the chosen twin selected.

In FrmBck::keepChosenDefinition, the current row is remembered as its visible text in column 0. After a refill, that text is looked up again with findItems using a fixed, case-sensitive match. The list shows names trimmed, so "Copia " and "Copia" both show "Copia". The text cannot tell them apart, and findItems picks the first match, which may be the plain one. The listing now carries the exact stored name on each row as `exacto`, and the fill keeps it on the item through ListedName::keep. I remember the choice through ListedName::of, which probably returns that stored name or falls back to the text. Since findItems only matches on text, the refill has to walk the top-level items and compare ListedName::of for each one.

MainCommands, ActualizarListaNew and the report sender read names the same way, so each of them has to switch to ListedName::of as well. A test should pin down these things. Clicking the twin's row sends Editar and BackUp to "Copia ". The refill after the run leaves the twin current. Eliminar removes only "Copia _CAB.txt", and the remaining row has no stored data.